Swimming meetings currently refuse combined (n-athlon) events: adding a standard one such as "Boys 16 Octathlon" or combining chosen items is rejected with "a swimming meeting cannot have them." Swimming meetings should accept standard and custom combined items just as athletics meetings do.

Right now the program setup turns away combined items whenever the meeting's edition is swimming. The CLI command "event nathlon add Boys 16 Octathlon" exits with 1 and prints "a swimming meeting cannot have them.", and no event is written. The restriction has no real basis. The swimming item table should be the same standard table with the edition's mark on the codes, so the combined definitions can map onto swimming codes such as HDL_____80F13W. I plan to drop the edition guard, build the standard and custom n-athlons from the edition's own codes, and have custom combining set HAS_N_ATHLONS.

For the CLI test, the add should exit with 0. I expect nine MYEVENT rows with N_ATHLON = 8, which is probably the eight items plus the n-athlon row. The total then rises from 1 to 10. The delete with "x" still returns 2 and changes nothing. The library tests should cover a Girls 13 Pentathlon, a three-item custom combination coded NTH______3M10W, and an age 10 and 11 check that both editions give 32 items.